Tests that start the application have to register the data folder globally before they run and clear it again afterwards, even though they already pass the same folder to the Application they build. This doubles the setup, and a test that stops early can leave a stale folder for later tests. Starting the program with a folder should be all that is needed.

Today most of these tests make a TempFolder, call SetDataFolder(data.path()), and then construct Application with that same data.path(). At the end it calls SetDataFolder({}). So the folder is held in two places: the Application's constructor argument and a process-wide setting. If a test returns early, the reset never runs. The ASSERT_TRUE on SeedExampleLibrary inside the MenuStatesTest loop is one example. The global then points at a TempFolder that has already been deleted while the next test runs. I would rather have the Application instance be the only owner of its data folder, so whatever currently reads the global probably needs to get the path from the application it belongs to. A scoped guard around SetDataFolder would fix the leak but would keep the duplicated state, so I am not taking that route.

Every test caller has to drop its calls: the application, specs-menu, help and menu-state tests. Other tests and the real program start-up that still use the global need a look. The existing checks should keep passing with only the constructor path. Those include the clean-exit marker in data.path(), the removal of stale temporary files, and the one-program-per-folder behaviour. Running tests back to back must not carry over any folder from an earlier one.